The exhaustive solver still builds its GPU context by hand through the CUDA kernel and process runtime, so the CPU search code is tied to the device. GPU use should come only through the plug-in's context entries, and the CPU-side search and tests should no longer depend on the concrete context type.

Right now gpu_context_for returns decltype(build()){}, so any builder works, but the solver constructor calls excuda_ctx_create with process_runtime and the kernel ref. SearchAlgorithm also holds a raw ExcudaCtx pointer and only splits chunks when both that pointer and gpu_driver_ are set. I'm making the solver take the plug-in's available/create/destroy entries, keep the context in an owning pointer that uses destroy, and let SearchAlgorithm decide on gpu_driver_ alone. gpu_context_for now declares its return type as decltype(build()) and returns nullptr when it skips or catches, so the builder has to return a pointer.

The seam test in this file doesn't care what the context is. I'll give its lambdas const int* so it stops naming exhaustive_cuda::ExcudaCtx<int32_t, int64_t>. It should still pin down two things: build is called only for n at or above kGpuMinVarCount with a nonzero request, and a builder that throws gives nullptr. The fixtures that set algo.gpu_ctx_ need to drop that assignment.